Pruning a client directory is slower than it should be on large installs. Every entry walked gets a full path comparison against the record folder, and building the keep set makes a path object for each manifest file and converts it back to a string. Pruning should give the same result (keep-set files and the record folder spared, everything else removed) at lower per-entry cost.

Today `prune_dir` compares each non-symlink entry against `keep.record_dir` with `fs::path` equality, which compares component by component. It also looks up `p.string()` in `keep.paths`, which copies into a new string for every file. In `prune`, each manifest entry goes through `native(client_dir, f.path)` to build a path, which is then turned into a string with `.string()`. These are all small costs, but they are paid for every file in every managed prefix. The record folder's last component is ".quorvin", so a cheap `ends_with(".quorvin")` check on `p.native()` can guard the expensive equality, and almost every entry will fail it. I could compare native strings outright, but path equality still settles the rare match, so normalisation differences do not matter there.

For the keep set I plan to start from `client_dir.native()` and have `append_native` build the same text that `native(client_dir, f.path)` would, then look entries up by `p.native()`. This only holds if `append_native` produces exactly the same separators and form as `native()` did. Otherwise kept files get deleted. `append_native` is new and still has to be written to match. A test should check that manifest files survive under nested prefixes and that the record folder is never descended into.